The document view widget can only be built from a node tree that the caller has already made, so showing an SVG file or string takes extra parsing work at every call site. It should be possible to create the view straight from markup text, raw bytes, a file URL, an open stream, or a parsed XML element. Each view should get its own tree. Markup that is empty or broken should show nothing rather than fail.

Today SVGDocumentView has only one constructor. It takes a std::shared_ptr<SVGNode> and draws that tree as it is, so every caller has to parse first. I want convenience constructors for a QString, a QByteArray, a QUrl, a QIODevice*, and an XMLElement. Each parses once with the default settings. Any source that yields no tree leaves the view empty, which is the same state the existing "without a tree" case already handles. In the header I only need forward declarations of QIODevice and XMLElement, plus the Qt includes for the value types. Each constructor should probably delegate to the shared_ptr one, so the watcher and tap setup live in one place. For the URL form, relative image references have to resolve against the file's folder. The stream form reads until the end of the stream.

The tests should check that all five sources give the same nodes by id, the same size hint and the same pixels. They should check that two views of the same markup hold distinct node objects. They should check that empty text, non-markup, truncated markup, a non-svg root and a prefixed svg root all show nothing and ignore taps. Finally, they should check that content parsed before an error still gets drawn.